Undo only goes one level deep today. Every edit copies the whole map into a single backup, and undo just swaps the map with that backup, so there is no redo and no way to step back through several edits. I want a proper multi-step undo/redo history. The benchmarks for map load/save and undo also need to cover the new operations, so that the cost of stepping through a whole-map change and of closing a step can be watched, and so that they stop measuring the old swap.

Right now snapshotUndo copies all three planes (planeX, planeY, planeA) into doc.undoX/Y/A. swapUndo exchanges those ranges. That is the entire undo: a single level, and pressing it again toggles back. The benchmark file has BM_SwapUndo, which times that swap on a full map. Once the history replaces swapUndo, that benchmark no longer compiles. The map code already drops both functions, and snapshotUndo probably moves into the history module, since the benchmark still calls it.

As I understand the new design, a step stores only the cells that changed between the snapshot and closeHistoryStep, and undoStep/redoStep walk those stored cells. The worst case is a CLEAR of a full map, where every cell differs. So I replace BM_SwapUndo with BM_StepWholeMapChange. It fills the map, calls resetHistory, clears, and closes the step. Each iteration then alternates undoStep and redoStep. If either one returns failure, SkipWithError reports it, so a broken history does not quietly benchmark a no-op. To make the numbers meaningful I add BM_PlaneMemcpyBaseline, which copies one plane into doc.undoX as a lower bound. I also add BM_CloseWholeMapStep, which costs the diff-and-store side: snapshot, flip bit 0 of every planeX cell, then close. The header comment now says "undo history", and the file gains an include of map/history.h.

There is an edge case. resetHistory is called before the timing loop so that steps left over from earlier benchmarks in the same process do not leak in. In the close benchmark, steps build up across iterations, which probably means the history has some bound or keeps growing; I should check how it caps memory. The tests elsewhere pin down the behaviour itself: undo after a stroke succeeds once and then returns 0, and clear-then-undo brings back planeX and planeA.